When the program ends, stopping the extraction workers only signals them and returns at once. Their threads are never joined, so the end of the program goes on to close the database pools while workers may still be running. Workers that sit idle between cycles should be fully ended before shutdown continues. A worker stuck in a long model call must not hold up the exit beyond a short bound.

Today stop_extractors takes the registry lock, sets stopped, raises each worker's stop flag, notifies the condition variable and returns. Nothing waits for the threads. end_program then moves on to stop_extraction_model_watch and close_every_pool while extractor threads may still be exiting and holding pools. The fix is to wait on r.cv after the notify, until r.threads_alive reaches zero, and then call join_ended(r) so that finished threads are reaped. I'm not reusing the test-only path that waits without limit. A cycle can be inside a model call that takes minutes, so I bound the wait with a constant, kStopWait, of two seconds, declared in the header. A thread that is still in its cycle is simply left to end with the process. This is acceptable because the registry is never destroyed. The header comment on stop_extractors has to change, since it currently says the function returns at once. Separately, end_program also closes the tools' kept store before close_every_pool.

The test pins down the mixed case. It uses two workers: one whose cycle pauses immediately and one whose cycle blocks on a flag. After stop_extractors, exactly one thread should still be running, which shows the idle one was joined. Once the flag is released, the count should eventually drop to zero.